Two problems in the Import window make reading DOS files feel broken. Pressing Enter in the folder list does not open the highlighted folder. Instead it behaves like pressing Import and starts importing whatever file is selected, so keyboard users cannot move around without setting off an import by accident. Also, while a large DOS file is being read after the run date box closes, the lists under where the box was stay unpainted until the import ends. The window looks frozen or corrupt. Enter should open the folder and import nothing, and the whole window should stay painted while the file is read.

As it stands, the Import window is a dialog with Import as the action button. The folder list named Dir_Dos probably leaves Enter alone, so the key reaches the dialog's default-button handling and presses Import. That starts an import of the file selected in Files_Dos, which first asks for the run date and so puts up a message box. The Browser dialog has the same trouble with its Dir1 list. Import reaches its folder picker through picker(), so the two dialogs probably share that picker widget. I plan to fix Enter once, in the picker. Return and keypad Enter in the folder list should open the highlighted folder and go no further. Enter elsewhere should still press the default button, because Browser relies on that for Ok.

The painting problem comes from how the reading loop runs. Reading a DOS file probably happens in one long pass on the GUI thread, updating the Import_Percent label as it goes. At most that label gets repainted. The area the run date box covered, including the Data_Files_List list, waits for the event loop, and the event loop does not run until the import returns. I could call processEvents inside the loop, which is the obvious route. I would rather not, because it lets the user press Import again, change folders or close the window in the middle of a read. That means re-entrancy handling for little gain. A synchronous repaint of the whole window at each progress step repaints the children too and dispatches no input. Exactly where that call goes is something I still need to check in the Import code.

There are some edge cases. The percent label starts at "0%" and ends at "100%", and a repaint at those two points proves nothing about painting during the read. The check should only count paints at values in between. Repainting on every sample line would be slow, so the repaint should follow the percent steps rather than the lines. For Enter, the selection in the file list must stay untouched and no import may begin, even though a file is selected when the key is pressed.

On the test side, the DOS file body, a type 8 header and 2520 sample lines, is already built inline in the existing import test. I will move it into a DosRun helper so all three tests share it. For the paint check I need a small event filter that calls a callback on every Paint event of the runs list. PaintWatch does that with a std::function, which brings in the functional header. QTest is needed for key clicks and for waiting until the window is exposed, and QLabel for the percent label.

The first new test puts the DOS file in a folder that also holds a subfolder named older, and selects the file. It gives the folder list focus, presses Down and then Return, and expects several things. The picker's folder should now be dos/older. The message box fake should have shown nothing, since the run date question never came up. lastImported() should be empty, and the window should still be visible.

The second test answers Yes and then "7" to the questions. It waits for the window to be exposed, clicks Butten_Import, and counts paints of Data_Files_List while the percent label is visible and shows neither "0%" nor "100%". It expects the run to have been imported and that count to be above zero.